The sim headers have been moved out of the flat sim folder into subfolders such as vehicles, slots, flow, money and world. This benchmark still includes the vehicle headers from their old flat locations, so it no longer compiles alongside the rest of the tree. It should build again against the new layout. Its formatting should also match what the project's formatter now produces, so later runs leave the file alone and noise stays out of future reviews.

The benchmark includes "sim/SIM_Vehicle.h" and "sim/SIM_VehicleDesign.h". Those headers now live under sim/vehicles, the same place the new car exporter source pulls them from and the scripted factory test pulls "SIM_VehicleDesign.h" from. So the two includes just need the vehicles subfolder added. "sim/SIM_ThreadManager.h" is still included at the top level in the reworked test as well, so I leave that path alone. The include of "../tests/sim/SlotsTestFloor.h" uses a relative path. The factory test switched its own test header to a root-relative "tests/sim/..." form, so this one is probably worth a later look, but I keep the change small and don't touch it.

While I'm in the file I also bring its layout in line with the current formatter style that the other files are being moved to. The kLine table in BuildLine gets one aligned layout with the initializer starting on the declaration line. The namespace-closing comment drops to a single space before the slashes. None of this changes behaviour: the eighteen station names stay the same and stay in the same order, the loop still places all eighteen, and the timing and median counter in TimeSteps are untouched. No new test is needed. The proof is that the benchmark compiles and links against the moved headers, and that the formatter leaves the file as it is.